Today the test support only finds the server binary through the QZT_SERVER_BIN environment variable, which qzt_add_test sets. Running a test binary directly, outside that setup, fails to find the server. Tests should use this build's qzt-cloud-server by default, with the environment variable still able to override it.

Right now ServerProcess gets the qzt-cloud-server path only from QZT_SERVER_BIN, as the header comment says. When a test executable is launched by hand or from an IDE, that variable is unset, so the server cannot start. The build knows where its own binary lands, so I want a default. The environment variable stays as an override for pointing tests at another binary.

Rather than let each caller read the environment, I'll put the lookup in one free function, serverBinary(), declared next to ServerProcess in testsupport and returning the path as a std::string. ServerProcess and any test that wants to report or check the path can all use it. The built-in path probably comes from a compile definition that the build files still have to add, and the implementation file has to define the function. An empty QZT_SERVER_BIN probably ought to fall back to the default. A test should check both cases: an unset variable gives the build's path, and a set variable wins.